The sound code hands file names straight to the mixer. A file of any size then goes whole to its decoders, and a sparse 40 GB file has crashed the game. Sound files should be read within a size cap, and oversized ones refused with a clear log message naming the sound kind and the cap.

In this file, read_plain already enforces a limit in two places: once against the stat size before opening, and again while reading, so a file that grows is still held to the bound. Both places set the same literal reason text. The sound code wants to read through read_plain and then tell an oversized file apart from other refusals, so it can reword the message with the kind of sound and the cap in MiB. Matching a repeated string literal for that would be fragile.

So I will make the text a named constant, exported next to NO_SUCH_FILE in the header, and use it in both places. The caller compares against it the same way it already does against NO_SUCH_FILE. The wording stays the same for any other caller. A test should check that a file over the limit, whether it is over at stat time or grows past it mid-read, yields exactly TOO_LARGE_FILE.